The envelope generator's chip state carries a per-slot "rate of the last step" field that exists only for measurement, yet the traced runs read it straight off the chip. That bookkeeping should live with the rule-trial machinery, and tracing should still record the same rates. Separately, the rule-judging steps cannot yet be asked about several newer behaviours: late EG register writes, TL and modulation write reach, carrier choice after the DAC latch, CSM start and TL, and channel 3 reselection. They should be selectable by name (egregs, tlreach, modreach, carrierlatch, csmstart, csmtl, ch3reselect) and judged like the others.

Right now run_traced builds each trace record from the chip: op_att, eg_state, eg_counter, eg_step, and eg_rate_used for slots 0 and 1. The opn2_t struct is losing eg_rate_used, because it was only ever there for measurement, so this read has to go elsewhere. The rules side now keeps a noted rate per slot, with opn2_note_rate to record it and opn2_rate_used, declared in opn2_rules.h, to read it. I'll include that header and fill the trace's rate pair from opn2_rate_used(0) and opn2_rate_used(1), cast to uint8_t to fit the record's field. I still need to check that the trial build of the model calls opn2_note_rate wherever it used to set the field, or the trace will hold zeros.

The noted rate is one process-wide array, not part of any chip, so it reflects whichever chip ran last. run_traced steps one chip and reads right after each step, so that is fine here. Anything that interleaves two chips and then reads the rate would get the wrong one. I'd rather accept that than keep a measurement-only member in the model's state.

I'll add the seven new rule names to kRuleSteps, each with its OPN2_RULE_ constant and a one-line description. The constants need a look to confirm they are defined and that opn2_rule_holds recognises them. A test should check that a traced run records the same rates as before, and that each new name can be selected on its own. It should also check that they are included when all rules are judged, and that each is reported as shown over the measuring part.